The inventory list screen shows and prints the store room's shared Leltar.db table. Every book-stock run rewrites that table, including one started from another workstation. So after I run the list for December 31, someone else's run for another date silently replaces what my screen shows. My grid, its totals and the printout then come from their run, and a filter change makes this visible. The screen should keep showing its own last result, for the date it was run, until it is run again. That way what I see and print is the inventory I asked for.

Today CalcLeltar, when writeTable is set, empties the shared Leltar.db table inside its transaction and inserts result.rows with one prepared Statement: bind ten columns, exec, reset. The inventory screen opens a db::Table straight on the room's Leltar.db and reads it back for the grid, the totals and the print. Nothing ties the table's contents to the run this screen made. Any later CalcLeltar on the same store room overwrites it, and the next reselect (a filter toggle, or the print) shows the other result.

My plan is to give the screen a connection-private copy of the table, a db::PrivateTable with Leltar.db's shape, and to write this screen's rows into it after each run. I don't want to stop CalcLeltar from writing the shared table, because other code probably relies on Leltar.db holding the latest run. I also don't want to hand-copy the shared table into the private one after the run, because another run could slip in between. The rows are already in the LeltarResult, so writing them directly is exact. That needs the insert loop to work against any table name. I'll lift it out of CalcLeltar into a WriteLeltarRows(db, table, rows) that deletes and refills, and declare it in the header. CalcLeltar keeps calling it for the shared table inside its own transaction, with the commit unchanged. The screen calls it with the private table's SQL name in a transaction of its own. The table name goes in through arg, so the caller must pass it already quoted.

On the form, tblLeltar becomes a raw pointer into the private table's dataset, and it is closed until "Indít". The export and print take that pointer. The private name is per connection, so two screens in one process would share it. The test fixture should therefore drop the old form before opening another. The test should run at December 31, then do another CalcLeltar at February 1 and check that the shared table changed. After a filter change, the grid keys, the stock value and the printed date and totals should still be December's.